Several places in the editor still ask the operating system about files and folders directly: whether a path exists, whether it is a regular file, whether two names refer to the same file, where the running program lives, and where the user's home and config folders are. Each copy has its own rules, and they disagree. The config home comes out empty when HOME is unset, while the temporary folder falls back to the password database. The wanted outcome is one consistent set of answers across the document manager, the plug-in glue, the program paths and the folder browser, with unchanged behaviour for opening and saving documents.

Right now the document manager keeps its own small helpers. `statFile` wraps `::stat`, and `pathExists` uses `::lstat` so that a link pointing nowhere still counts as present. `programPath` reads `/proc/self/exe` through `std::filesystem::read_symlink` and returns an empty string on error. `FindOpenDocument` stats the target once and then compares `st_dev` and `st_ino` against every open, titled wave. `OpenFileSteps` refuses anything that fails `stat` or is not `S_ISREG`. `SaveFileAsSteps` looks at the stat mode for write bits, using `& 0222`, to reject read-only targets. The plug-in glue file repeats much of this in its own `regularFileSize` and `sameFile`.

The trouble is duplication more than any single bug. Every module makes its own raw POSIX calls, and the home-folder logic exists twice with different fallbacks. `ProgramPaths::userConfigHome` gives up without HOME. The temporary-folder code walks `getpwuid_r`. The platform layer already has the concepts I need: a file status with a kind and a mode, a link status, a same-file test, the executable path, and the XDG base folders. So I want callers to ask that layer and stop carrying `<sys/stat.h>` themselves.

I prefer this to tidying the local helpers in place. Those helpers would still be per-file copies, and the temp-folder code in the file-ops unit would keep its private `makeFolders0700` and password lookup. I move that logic behind the folder helpers. `userConfigHome` then becomes a call for the Config base, and the program's own file comes from `ProgramPaths::runningProgramFile`, which both `ofRunningProgram` and `Initialize` use. `BrowseForFolder` uses the same user home instead of `QDir::homePath`, so all three places agree.

Several edge cases need care. `FindOpenDocument` used to return 0 at once when the target could not be statted. After the change it loops and relies on `plSameFile` returning false when either side cannot be statted. That is probably how it behaves, but I should confirm it. Untitled or empty slots are still skipped. In `SaveFileAsSteps` the split must survive: "existed" follows links, while "present" does not, so it also catches a dangling link. The status's `mode` field has to keep the permission bits so that the `0222` test means what it did before. `OpenFileSteps` must treat a failed status the same as a non-regular kind, so folders, devices and pipes are still refused with the same message. In the glue file, `sameFile` keeps its cheap `a == b` shortcut in front of the platform test. `regularFileSize` must still return -1 for missing or non-regular files, and I need to check that `FileSizeOf` does. If reading the executable path fails, `FHostExeName` should stay empty as before, which still needs a look.

Other files change alongside. The program-paths source drops its `getenv` helper. The file-ops source drops `plDefaultTempFolder` and its helper, so the temporary-folder code has to keep working through the shared folder code. The glue file and the browse dialog pick up the new headers.

Tests should pin down the behaviour that changes on purpose. With HOME and XDG_CONFIG_HOME both unset, `userConfigHome` should return the password-database home plus `/.config`. A home of `/` should collapse to just `/.config`. For the temporary folder, a symlink one level above the private folder, at `cache2/velmor`, must be refused: `DefaultTempFolder` should return empty, and nothing should be created where the link points. The existing tests for opening, same-file detection and read-only saves should keep passing unchanged.